The helper that redraws the offset, hex and ASCII panes has a name that does not say it redraws them right away. That is confusing now that the code needs to tell immediate redraws apart from deferred ones. Give it a name that states this, with no change in behaviour.

The helper loops over offsetPane, hexPane and asciiPane and repaints each window. runOpenCommand calls it after it resets the cursor fields (cursorColumn, cursorOffset, cursorDigit) when a file is opened. The plain name repaintPanes does not say when the repaint happens. From the context I take it to force an immediate redraw, but I should check the loop body to confirm that before I put that in the name. If the code gains a way to only invalidate the panes and let Windows repaint later, two names like repaintPanes would be easy to mix up. So I am renaming it to repaintPanesAtOnce to make the timing explicit.

This is a rename only, and the body and the call order in runOpenCommand stay as they are. I still need to search the project for every other caller of repaintPanes, and any declaration in a header, and update them. Otherwise the build breaks. No behaviour changes, so opening a file should still show all three panes redrawn with the cursor at the start, and that is what a test should check.